Buttons in the Wardkeep window and the account and student-info dialogs are held to a fixed size, so a longer translated label gets cut off. Buttons should keep at least their current minimum size but grow when their label needs more room.

Today each button gets `gtk_widget_set_size_request` with a hard 100x35 (Wardkeep) or 100x30 (the OK/Cancel dialogs). In GTK2 that request replaces the natural requisition, so a label wider than the fixed width is clipped. This is fine for English but not after `gettext` returns a longer string. I could drop the size request entirely, but the layouts rely on the 100-pixel floor. A helper beside `FitToolWindow` follows the same pattern that function already uses: clear the request to -1, ask `gtk_widget_size_request` for the natural size, then request the max of the wanted and natural size in each dimension. Every call site switches to it. Clearing first matters, so a repeated call does not measure against its own earlier request.

The test in the Wardkeep window test walks every `GTK_IS_BUTTON` descendant. It checks that the child label is allocated at least its child requisition width, reporting the button label on failure. It also checks that the label's right edge stays within the button's allocation. Because it runs under each stored lock state, it covers the buttons the window offers in both states.